When a master dataset moves to another row, its linked detail rereads its rows and stands on its first row, but the detail's afterScroll handler is never called. Code that reacts to the detail's current row therefore misses these moves. The detail should report its new row once for each move of the master. It should say nothing when the master does not actually move. Moves made while the master's controls are disabled should arrive as a single report when they are enabled again.

Today Dataset::masterChanged takes one of two paths. In the first it emits a reset and the current row, notifies its own details, and returns early. Otherwise it calls reread(false). Neither path calls events.afterScroll, so a detail's handler only fires on moves made on the detail itself. I will replace the early return with an else branch and add one afterScroll call at the end that serves both paths. The detail then stands on a fresh row, just as a move to its first row would leave it. I keep the call in masterChanged rather than making reread scroll, because reread probably has other callers that should not report a scroll. I also need to update the header comment on master/detail linking to say afterScroll is called.

The test should pin down several cases. It should see one report per master move with the detail's current FIO, and "-" when the detail is empty after a move to a work with no assignments. A jump of several rows with moveBy(-3) should give a single report. A setRecNo to the row already current should give none. Between disableControls and enableControls there should be nothing, and then exactly one report for the last position. The last two cases depend on how masterChanged is triggered, which still needs a look, but they probably already hold.